The LPX adapter can fetch a read record after a read-type job, but callers only get the raw text. Nothing turns it into bytes of the configuration image, and nothing checks that the record is well formed before it is used. A short, over-long or out-of-range record should never change the image. It also needs to be stated, and reliable, what happens to a command text too long for the transmit frame: it must not go out at all. Separately, the line's control bytes and size limits should be named once for the adapter code and its tests.

The adapter header declares the frame as a 100-byte buffer. It offers SendCommand, answer collection and FetchRecord, which returns a record as a string. There is no shared name for the control bytes (STX, ETX, EOT, ACK, NAK, ESC) or for the frame's limits, so the source file and the tests probably each repeat literals. The frame has to hold STX, the text, two checksum digits, ETX and a terminating NUL. That leaves 95 characters for the text, and I want that limit named and documented on SendCommand: a longer text is not sent at all. I also want a named cap of 50 answer bytes per exchange. I leave the frame_ member declaration as it is.

For read records I am adding a small plain struct, ReadRecord, holding the radio ID code as a high and a low byte, the count N, the start address A and up to eight values. ParseReadRecord accepts only a text of exactly 8 + 2N characters with 1 <= N <= 8 and A + N <= 256, and fills the struct. The fields are probably two hex digits each. StoreReadRecord parses the text and writes the bytes into a ConfigImage with a given mark, which is probably the image's per-byte origin tag. These are free functions, not adapter members, because parsing needs no line. That lets tests feed strings directly without a simulated LPX. The header therefore has to include the image header.

The key edge case is that an invalid record must leave the image exactly as it was. So the parse has to finish completely before anything is stored; there are no partial writes. Tests should check that N = 0 and N = 9 are rejected, and that a length that does not match 8 + 2N is rejected. A + N = 256 must pass and 257 must fail. A rejected record must leave the image unchanged. On the sending side, a 95-character command must go out and a 96-character one must not.